The raster library tests have no simple way to put a known sequence of bytes into a memory stream and read it back from the start. Tests that load or save images need this so they can feed exact bytes into the loaders. Without it, each test sets up its own stream by hand.

The shared test helper header covers random pictures, pixel lists and fixed points, but has nothing for streams. Image reading and writing code probably takes a TMemoryStream, so tests need to preload one with exact bytes. Doing that inline in each test repeats three steps: clear the stream, write the buffer, rewind. It is easy to forget the rewind and then read from the end. I'll add one inline helper next to the others and include platform/rtl/Stream.h so the header is self-contained.

The helper truncates with SetSize(0) first. That way reusing a stream that already holds longer content leaves no stale tail. Empty input skips WriteBuffer, so it never touches a null data pointer, and still leaves a zero-length stream at position 0. The size_t length is cast to std::int64_t, which I think is the type WriteBuffer expects, though that needs a check. A test should confirm the size and position after filling, including for an empty vector and for a stream that held data before.